The data-driven test escapeClosesByTheRuleForLeavingARow has a table that says the same thing twice. Whether a new taxpayer is keyed is one column, while the short name shows it too. Whether the screen closes is another column, though it follows from whether the question was asked and how it was answered. The columns can drift apart, and a row that contradicts itself would still look like a valid case. I want a leaner table that states only the facts that vary, keeps the same four cases, and still checks the question, the closing and the stored count.

Today the test's data table has seven columns: added, number, shortName, answer, asked, closed and stored. Two of them carry nothing of their own. In every row where added is true, shortName is "Nowy", and where added is false it is empty. So "something was keyed" can simply be read from a non-empty short name. The closed column is, row by row, the negation of "asked and the answer was No". It is true for nothing edited, for the complete save and for the dropped incomplete row. It is false only for the incomplete row that is kept.

Keeping redundant columns invites mistakes. Someone adding a row could set added to false with a short name filled in, or mark closed in a way that disagrees with the answer. The test would then quietly check something other than the rule the comment above it describes. The rule is that Escape closes the screen the way leaving a row closes it: it asks only when the entered data is incomplete, and it stays open only when the user declines to drop the row. Computing the visibility expectation from asked and answer makes the test say exactly that.

I plan to drop the added and closed columns and guard the keying with !shortName.isEmpty(). The final check becomes screen->isVisible() compared with asked && this->answer == desktop::Answer::No. I also write the Answer values inline in each row instead of through the local no/yes constants, since there are only four rows. One alternative would be to keep closed and assert that it matches the derived value. That still leaves two sources of truth, so deriving it is cleaner.

While I am here, I plan to unroll the small loop over std::pair that focused DBE_nazskr and DBE_nip and typed into them. Two explicit focus-then-type steps read more plainly. I will send the keys to QApplication::focusWidget() instead of the named child, so the text goes wherever focus actually landed, as a user's typing would. If setFocus did not take, the text ends up elsewhere and the later checks are likely to notice. The number still goes into DBE_nr, which the test has already confirmed holds focus after the Insert click. DBE_reg is still focused last, so leaving DBE_nip happens before Escape.

The edge cases are the four existing rows, and I will check each against the new formula. Nothing edited: nothing is asked, so the screen is expected hidden, with 5 stored. Complete: it saves without asking, the screen closes, and 6 are stored. Incomplete and kept: it asks, the answer is No, the screen stays visible, and 5 are stored. Incomplete and dropped: it asks, the answer is Yes, the screen closes, and 5 are stored. These match the old closed values exactly, so coverage does not shrink. The empty number in the incomplete rows stays meaningful, because it is what makes the data incomplete.

The test should still pin down four things: the message count equals asked, the message text starts with "Wprowadzone dane są niepełne" when asked, the screen's visibility follows the derived rule, and the PODAT row count equals stored. Nothing outside this test function needs changing, though the neighbouring tests are being trimmed in the same spirit.